The file-selection window only takes file names that are typed in or picked with the browse buttons. Two common ways in do not work. When the program is started to open a file, as from a file manager's "open with", that file should already sit in the input box, with the focus on the output box. When one local file is dragged onto the input or output box, its path should become that box's text. Dragging several files or a web address should be refused and change nothing. Dragging plain text should still type into the box as usual.

Right now FrmElegirFicheros builds its boxes with CrearCaja, sets the tab order, puts the focus on m_cmdEntrada, and wires up the browse buttons. Nothing else puts a name into m_txtEntrada or m_txtSalida, so the user has to type or browse. Aplicacion::MostrarSeleccion makes a new window, calls Form_Load and shows it, and it takes no argument. A name the program was started with has no way in. For that I want MostrarSeleccion to take an optional entrada that defaults to empty, so existing callers stay as they are. When entrada is not empty it calls a new PonerEntrada on the window. PonerEntrada sets the input text and moves the focus to m_txtSalida, because the output name is the next thing the user needs. Whoever reads the command line and passes the name still needs a look.

For dropping, I could subclass QLineEdit. But the boxes come from CrearCaja as plain QLineEdits, and an event filter on the form touches less. I install the filter on both boxes and handle only DragEnter, DragMove and Drop. All three are QDropEvent underneath, so one cast covers them. If there is no mime data, or it has no URLs, I pass the event on so QLineEdit's own text dropping keeps working. When there are URLs, a helper gives back the local path only if there is exactly one URL and it is a local file. In every other case it gives back an empty string.

The edge cases are where the decisions sit. Several files, or a single web address, are ignored, and I return true so QLineEdit never pastes the URL text into the box. Ignoring the event at DragEnter tells the system the drop is refused, so the cursor shows that. For a valid file I accept the proposed action on all three event types, and only on Drop do I set the text and give that box the focus. Other objects and other event types go through to QWidget::eventFilter unchanged.

The tests should cover both paths. After MostrarSeleccion(entrada), the input box should hold the name, the output box should be empty and have the focus, and typing an output name and pressing CmdActualizar should carry the input name into the state. For drops, I would send synthetic QDragEnterEvent and QDropEvent events to each box. Each case checks that the enter event is accepted only for one local file. It also checks that the box text changes for one file and stays the same for two files or an https URL.